When a draft gives its own layer names, a generated layer name can clash with one of them. Today the clash goes against the draft's own name. In the test case, layer 9 is named "HOJOSO" in the draft, but it comes out as "HOJOSO_2" because layer 0, which has no name of its own, gets the generated name "HOJOSO" first. A name the user chose, or one carried in from a DXF and back out again, should stay exactly as it is. The draft's own names should win, and any clash should be settled by renaming the generated name instead.

JOKENLAYERTABLESET builds the layer table in layer order. For each layer, name_of either gives the generated name (from MAKELAYERGASOUNAME, or the fixed name for layer 0) or the draft's own name from REP_LAYER, trimmed and cleaned. UniqueLayerNames then walks the vector once, front to back. The first layer to claim a key (LayerKey folds away blanks, tabs and case) keeps its name, and each later one gets "_2", "_3" and so on, cut on a character boundary to fit GASOU_LEN. Layer 0 comes first and here carries a generated name, so it takes "HOJOSO". A draft layer that really is named "HOJOSO" is then pushed to "HOJOSO_2". Because the naming depends only on position, the draft's intent loses to a name nobody chose. It also breaks the round trip: reading the DXF back sees a different name.

The fix is to let UniqueLayerNames know which names are the draft's own. I could sort the vector or move the own-named layers to the front, but the table's order matters downstream, so I keep the order. Instead I make two passes over the indices. The first pass covers the own names and the second covers the generated ones, and both fill the same used set. Within the own names, the first of two alike still keeps its name, as before. A generated name that meets an own one gets the suffix. I track ownership in a parallel vector of bools that name_of fills. It pushes false on entry and sets the last entry to true only once the draft name passes its checks: not LAYER_NAME_GENERATED, rtn == 0, and a non-empty name. Every return path pushes exactly one entry, so the vector stays aligned with layr as long as name_of is called exactly once per pushed layer. That holds both for layer 0 and inside the loop, where the push_back call with name_of(n) only happens when rtn == 0.

There is an edge case: a suffixed generated name could itself collide with a later own name. That cannot happen now, because all own names are already in the used set before any generated name is placed. A generated name that collides with an earlier generated name still gets a suffix in its turn.

The test for names that would merge needs updating. Layer 9's draft "HOJOSO" should now come out unchanged, and layer 0's generated name should read "HOJOSO_2". The other expectations stay the same, including "R O A D_3" and the cut "地番地番地番地_2", because all of those layers are own-named and keep their relative order. The comment on that test should also say that a generated name yields to an own one.